Today the package's startup sequence does everything through one call: it writes the scenario's description files to the program folder, then a single routine reads them back, compiles them, deletes the descriptions and writes the binaries. All of it runs over one mutable state object that carries folders, flags and a fatal-error string. The authoring tool, the tests and the fuzz seed generator cannot compile the descriptions without going through disk. I want the compile usable on its own. The package's visible behaviour should stay as it is: the same files written, descriptions deleted, binaries produced, fatal stops reported, and the same exit paths.

Right now sequenza_avvio fills a stato_compilazione with the route and train names and sets both cartella and cartella_uscita to the program folder. It calls the five dati_* functions, which write the texts straight to disk, and then calls memorizza_percorso with j = 1. That routine does the rest: reading, compiling, deleting the descriptions and writing the binaries. A fatal problem comes back as a non-empty errore_fatale string, which is passed to errore. The state object is how package policy leaks into the compile. The tool has to set cancella_descrizioni to false to keep the author's files, and the fuzz seeds need a temporary folder under a pid just to get bytes out.

I could keep stato_compilazione and add more switches, but that flag already shows the problem. Instead I'll split the work into steps. The texts come back as in-memory name/byte pairs, and I replace each file whole, in their order. The compile reads its sources back from the folder through leggi_sorgenti and returns a result without touching disk. The package itself then deletes the descriptions the compile read, working from r.stato. Binaries are written through scrittura_in_cartella, and only when r.binari_da_scrivere() says so. The fatal condition becomes an arresto value instead of a string. I'll keep it in a local outside the try so it can be checked after the try block, reported through numero_arresto, and still lead to termina(riuscita) afterwards. I need to check that errore receives the same text it did before.

Deletion happens before the binaries are written, and every disk step stays inside the errore_file catch, so a failure still ends in guasto_file. The tool and the tests must switch over to the new compile in the same pass. A test should pin down that a package run leaves exactly the same files as before. It should also check that a disk-full interruption while writing binaries leaves the old file intact, and that a fatal stop still skips the binaries and reaches errore.